A run with lBeamlinePhaseSpace = true warns that the key is read but not acted on. That is wrong: the switch does read the beam line's machine energy table at set-up. The run should say what the switch really does, and errors from that read should name the key and its input line. The dormant-keys test also needs a key that is still truly dormant.

The dormant-key table lists lBeamlinePhaseSpace with the text "no beam-line phase space is sampled". But init() calls phaseSpaceManager.init(nullptr) when the switch is on, and that fills the machine energy table and can stop the run. So the warning is misleading. I am taking the key out of dormantKeys(). warnDormantKeys() then gives it its own warning when it is true, saying what it does. I am also adding a requestedBy string to PhaseSpaceManager, set from keywordLine and inputLineName, so that machine-file errors add "asked for by lBeamlinePhaseSpace = true (line N of …)". When requestedBy is empty, no name is added, so unit tests that call init directly stay as they are.

The run test that checks each dormant key warns once with its line uses lBeamlinePhaseSpace on line 4. I am switching that line to another key from the list, lKALPPhaseSpace = true, and expecting the same "read but not acted on" text on line 4. That keeps the line numbers of the other warnings unchanged. I still need to confirm that lKALPPhaseSpace is in dormantKeys() and that it warns when set to true.